The menu panels and popups (About, pen, eraser, settings, language chooser) open in the wrong place on Wayland and on a screen other than the primary one, sometimes far from the button that opened them. They should open beside their button, on that screen, and in front.

Today the about panel, like the pen, eraser, settings and menu popups, sets plain Qt::Tool | Qt::FramelessWindowHint and is then moved to a computed point. Under Wayland a client cannot place its own top-level windows, so that move is probably ignored and the compositor puts the panel wherever it likes. The centring also uses QGuiApplication::primaryScreen(), which is wrong when the menu sits on another monitor. Patching each widget separately would repeat the platform test in every constructor. Instead, I route every flag set through one WindowPlatform::besideButton helper that adjusts the flags where the platform needs it. Showing goes through WindowPlatform::showInFront, which replaces the scattered show/raise/activateWindow calls. Centring uses the widget's own screen().

The language chooser is a Qt::Popup. Where windows are not self-placed it may not grab, so it must be registered with PopupManager to close on an outside press. Each window also needs the header included. A test should check that, on a non-Wayland platform, the flags come back unchanged, so X11 and Windows keep working as before. It should also check that the About panel opens centred on the menu's screen.